When a remission that has been turned into an invoice is cancelled, the invoice is marked cancelled. The lines typed directly into that invoice (products added to it beyond the remission's own lines) keep the stock, sold accumulators, totals and inventory movements they took. The stock books end up wrong after such a cancel. The cancel should give back everything the generated invoice took of its own, alongside the remission's own give-back, within the same save. A cancel that is interrupted and then resumed must still do each give-back exactly once.

The give-back routine keys every step of its unit of work on fixed names. The list of what to undo is noted under "VL", each line's stock under "VE" plus the line record, totals under "VK" plus the record, and each reversal row under "VM" plus the movement record. That works while one unit of work gives back a single document. Now the remission cancel also has to give back the invoice generated from it, and both run inside the same unit of work. With the names fixed, the second run would find "VL" already noted and decode the remission's list instead of reading the invoice's. Its stock and movement steps could also collide by record number and be skipped as already done.

So the document being given back needs its own prefix. VentaRestituida gets a prefijo field defaulting to "V", and the step names are built from it with the same letters L, E, K and M as before. I expect the Existe.dbf row names to keep taking an "F" before the step name, so I want to check that PasoExistencia derives them from the name it is passed. The default keeps every existing caller's names unchanged, which matters for resuming a unit of work noted by a former run. The generated invoice uses "VF". Once the list name is per document, the file-level kLista constant has no use left.

The callers change too. RestituyeVentaGuardada splits into building the VentaRestituida and running the give-back against an explicit line table, so the invoice can read its own lines from the invoice line table. The new RestituyeFacturaGenerada looks up the invoice by number and runs the give-back before CancelaFacturaGenerada marks it. A test should cancel a remission whose invoice gained extra lines. It should check that stock for all products returns to where it started and that the invoice ends with status "C".